In the datalog download form, the Save CSV, Save XLS, Save HTML and Print buttons are clickable even when the grid has no records, before anything has been fetched. Saving or printing an empty grid is pointless. These buttons should stay disabled until records are present, and become enabled once a fetch fills the grid.

Right now SetDownloading puts all the commands in one list: fetch, the tool button, the two fetch radio buttons, cancel, the three save buttons and print. It enables every one of them whenever no download is running. The constructor never calls it, so at start-up the save and print buttons are left at whatever enabled state they were given elsewhere, probably enabled. I'll split that list. The fetch-side commands still follow only !downloading. The output buttons follow !downloading and also require Grid.Model()->rowCount() > 0. I'll call SetDownloading(false) in the constructor so the initial state follows the same rule, and I won't add a second place that sets it.

This depends on SetDownloading(false) being called after the grid is filled at the end of a fetch. I need to check that order in the fetch path. The test should confirm that all four outputs start disabled. Then it sets statuses, clicks btFetch, asserts the grid has rows, and expects all four to be enabled.